Source files disagree with the project's formatting rules. "model/AppState.h" is included first in many files instead of in sorted order, and long declarations wrap at a narrower width than the configured limit. We want the code to match the formatter, so automated format checks pass and real edits are not buried in formatting noise.

In this header, "model/AppState.h" is included before "engine/RayTracer.h". Judging from the other includes, that is probably left over from a bulk rename or move of the AppState header that kept its old position. The formatter sorts each include block alphabetically, so it wants "engine/" before "model/". The declaration of TraceInParallel also wraps earlier than the column limit allows. The formatter packs the parameters so that only RunCounters& goes to the next line. I am not adding a lint exception or a manual ordering rule. Running the formatter keeps the code consistent with the rest of the tree.

Nothing changes in behaviour, because include order does not matter for these self-contained headers. The same reformatting has to happen wherever AppState.h is out of place and wherever the TraceInParallel, TraceSingleSequence and GatherMaterial signatures or instantiations wrap early. The instantiation lists must still match the declarations exactly. A clean build plus a format check run over the whole tree is the test that pins this down.